The health-search form written by the search-form data tag ends up inside XHTML report types, so its markup has to be well-formed XML. Today nothing checks this. We want the form test to verify that the emitted block parses as XML, so a careless edit to the form's markup cannot silently break XHTML reports.

The test SearchFormTest.WrittenOnlyWhenSwitchedOnAndAHostIsConfigured currently checks that the form appears only when switched on with a host configured. It looks for particular substrings, the PROFESSION hidden input and the query string, and it checks that a host that could break out of the attribute is refused. None of that confirms the form is well-formed. An unclosed input tag or a bare ampersand in an href would pass those checks and still break an XHTML report. I would rather use a real XML parser than write a hand check for self-closing tags and escaped ampersands, and xmllint is the simplest one to call. I want the test to pass on machines without it, so I first probe with "command -v xmllint" and skip the check when it is missing.

The block may have several top-level elements, so I wrap it in a div before parsing. I write the wrapped block to form.xml under m_dir, run "xmllint --noout" on it, and expect exit status 0. When the check fails, I print the block so the broken markup is easy to see. This needs cstdlib for std::system.